The type that says which rows a study looks at (whether they sit at notches or at cut-offs, the values, and the directions) is called RowSpec. The name reads like a formal specification and says little about what the value is: the rows the user chose to study. It should be called RowChoice everywhere it appears: tolerance, sensitivity, design problems, the command-line tool and the tests. Callers that build one by name, such as tests and the sensitivity command, must then use RowChoice. Nothing the studies compute or report should change.

In this file, RunTolerance builds a RowSpec from the options. When opt.cutoffs is empty it uses the notches basis with opt.notches, and otherwise the cut-offs basis with opt.cutoffs, with opt.directions in both cases. It hands that value to RowsAt for the nominal rows, which it takes from WithDimensions(g, {}). It also passes the value into SampleRows for each sample. SampleRows uses it only in the reset case, where it calls RowsAt on the changed copy. In the other case it recomputes the events of the reachable nominal rows on the copy. The name is the only problem, so I rename the type and also the local and parameter called spec to choice, so that the variable matches what it holds. The control flow stays exactly as it is.

The code invites one shortcut: keeping RowSpec as an alias for RowChoice so that old callers still compile. I am not taking it. Two names for one thing would keep the unclear one alive in new code, and the callers are all inside the project. These are RowsAt and its declaration, RunSensitivity and both ComputeSensitivity overloads, TopCutoffImbalanceIds, DesignProblem::rows, the sensitivity command and the window tests. I would rather update all of them at once. The struct declaration itself also has to be renamed, and the comment on RowsAt should say RowChoice. The brace-initialised forms keep their field order of basis, values and directions, so every construction site changes only its type name. The comment above SampleRows speaks of "reset" and "fixed" rather than of the type, so it can stay.

This is a pure rename, and I expect no change in behaviour. The existing tolerance, sensitivity and design tests should keep their expected values untouched. The tests that now construct RowChoice directly confirm that the public name is the one users write. No new test is needed beyond the build and the current suite passing. I should still search the whole project for any leftover RowSpec or "spec" wording that refers to this type.